When the row inspector is open beside the table grid, the bottom bar of the table view gets narrow, and its controls suffer. The page-size combo box gets squeezed until only its arrow shows, so the row limit can't be read. What should give way first is the empty room on the right that keeps the page label centred. The controls, and the combo box most of all, should keep their natural size, so the bar stays usable at narrow widths while still looking balanced when wide.

Today the bar is one horizontal layout. It holds the toolbar (with m_pageSize at its end), a divider with 8 of spacing on each side, m_previous, a stretch, m_pageLabel, another stretch, and m_next. After m_next, the addDivider lambda runs with false: it creates a divider, deletes it, and adds 8 + 1 + 8 of fixed spacing. Then a fixed addSpacing(154) follows. That trailing room mirrors the toolbar so the label sits in the middle. Being plain spacing, it never shrinks. So when the bar narrows, the layout squeezes real widgets, and the combo box, which only has AdjustToContents, gets crushed down to its arrow.

My plan is to replace that trailing spacing with a single QSpacerItem of the same 8 + 1 + 8 + 154 width and a horizontal Maximum policy. It keeps that width when there is room, yet it is allowed to shrink toward zero before any control does. On top of that, I'll give m_pageSize a Fixed size policy so it never drops below its contents width. With the invisible-divider case gone, the lambda only has one caller left, so I'll inline the visible divider. Creating a widget just to delete it was odd anyway.

One edge case: when the bar is narrower than the controls' minimum sum even with the spacer at zero, something still clips, but the combo box no longer does. Also, once the spacer starts shrinking, the label drifts off centre. That is acceptable. A test should resize the bar below its comfortable width and check that m_pageSize keeps its sizeHint width while the widgets stay within the bar.